Staging an image file always writes it at the format's default depth, dither and compression, so a staged frame cannot be written at 16-bit, float or with a chosen compression, as a direct save now can. Staging needs to honour the same write choices, so a staged file matches what the user asked for.

Today CStagedImageFile::Stage clears any earlier staging with Discard(). It opens a MappedOutput named "skelvane-stage." plus the extension in the folder. It encodes through the old EncodeImageFile overload, which picks the codec from "frame." plus the extension. Then it commits the result to m_staged. That overload now just forwards default ImageWriteOptions, so every staged file gets the default depth, ordered dither and the codec's first compression. The caller has no way to pass anything else.

I'll add a Stage overload that takes const ImageWriteOptions& and hands it to EncodeImageFile, and turn the old signature into a forwarder with default options. That mirrors how CImageBuffer::Save is handled, so existing callers keep their behaviour. The header needs the new declaration and an include for ImageCodec.h. Unsupported options, such as 16-bit for JPEG, already fail inside EncodeImageFile with a reason. Stage returns false with that error and nothing gets committed. Callers that know the user's choices probably still need updating to call the new overload. A test should check that staging a PNG at 16 bits produces a 16-bit file, and that staging a JPEG at 16 bits fails with the reason and leaves IsStaged() false.